Several test fixtures repeat the same setup for putting the program on screen under a real shell. Each one copies Qt's screens into the fake monitors, turns on strict mode, builds the shell, starts the program and settles. The copies can drift apart. One shared way to do this startup is wanted, so every fixture starts the same way.

The AboutFromLabel4 constructor builds its startup by hand. It clears fake.monitors.monitors and pushes one rectangle for each QScreen, marking the primary screen. Then it calls p.setStrict(true), makes the Shell on folder.path(), calls p.start() and then settle(). WithRealBoxes and ShownProgram carry the same block word for word. If one of them changes the order, for example starting the program before the shell exists, or forgets to mirror the screens, the core and the shell would see different monitors. I'd move the block into one inline helper next to ShownProgram in the shared header. The helper takes the fakes, the program and the folder and returns the shell. Each fixture's constructor then shrinks to a single assignment.

I keep the order exactly as it is: screens, then strict mode, then the Shell, then start, then settle. This fixture's destructor still resets the shell first, so teardown does not change. ShownProgram can set its member through a default initializer because fake, p and folder are declared before shell. The other copies still need a look so they get the same helper. A test should check that the core's monitors match QGuiApplication::screens() and that the view for Form1 exists after startup.